Some source lines in the process-ending code are too long and hard to read. In run_taskkill, the wait on the launched taskkill crams its timeout conversion into the condition. Other files have the same problem. Wrap or split these lines so they read easily and fit the project's line length, without changing behaviour.

In run_taskkill the condition checks that the launch succeeded, waits on launched->process with WaitForSingleObject, and casts limit.count() to DWORD, all in one expression. That makes the line long. I am going to compute the timeout first into a named const, wait_ms, and pass that to the wait. The short-circuit must stay the same: the wait runs only when launched holds a value. Computing the cast before that check costs nothing and has no side effects. The warning still prints limit.count() as long long, so the message text and its numbers stay as they are.

I name the variable instead of breaking the expression across lines because the name reads well and matches the wait_ms I am adding in reap_within. The other long lines, such as a comment, a loop body and a string concatenation, are wrapped or split across lines instead. No new test is needed. The existing tree-ending tests should pass unchanged, since nothing the code does changes.